The bank format keeps its settings as six Bulgarian phrases whose last digit carries the meaning. A bank author can hardly tell which line is which or what "2" on the check line means, and a bank has no place to name its publisher or to give a question a lasting name. I want a newer format version that states each setting by name as true or false, with sensible defaults, plus an optional publisher and an optional unique name per question. Version‑1 banks must still load, and an existing test's fingerprint must not change.

Today the reader accepts exactly one format version. The root may hold format, version, settings, authorNote and questions. The settings are read as a required list of texts and copied into the content as is. The writer always stamps kBankFormatVersion and writes the settings back as that same list. Questions know text, options, key, explanation and picture, and nothing else. Everything that runs a test reads those six items through RunSettingsOf and builds them through MakeSettings, so their meaning is settled elsewhere. The new format only has to map named switches onto it.

I keep the six-item list as the one internal form. A version‑2 root gets title, phraseMode, checkQuestion, checkVerdict, explanations, reviewNavigation and publisher. I read these into a SettingSwitches, build the list with MakeSettings, and store publisher on the content. Reworking the run to take named settings directly is another option, but it touches every consumer of the list. It would also leave version 1 to translate the other way. Going one way keeps the old path untouched. The reader records the version it parsed, and the version‑1 branch keeps its known fields and required settings list as they are. authorNote is read after either branch. I expect kBankFormatVersion to move to 2 so the version gate lets it through. The error for version 3 should still name the version.

Version 1's check line has three values. I need a switch for the verdict alone, so SettingSwitches gets checkVerdict. MakeSettings writes 1 when check is on, 2 when only the verdict is on, and 0 otherwise. On the named side, checkVerdict defaults to the value of checkQuestion. checkQuestion true with checkVerdict false is reported as an error, since the check always shows its verdict. title is required. phraseMode and checkQuestion default to false, explanations and reviewNavigation to true, and publisher is optional. A switch that is present but not a JSON boolean, a quoted "да" for example, gets its own message. It must not be quietly coerced. On the writing side, version 2 leaves out checkVerdict when it equals checkQuestion, and leaves out an empty publisher. So a round trip writes the least it can.

Question ids exist only from version 2 on. "id" becomes a known field there and stays unknown in version 1. An id is optional, and empty means the question goes by its number. Two questions with the same non-empty id are refused with the id in the message, so results can rely on it. The set of ids lives on the Reader and is reset for each bank. The writer emits "id" only for version ≥ 2 and only when it is non-empty.

WriteBankJson gains a version parameter, and the fingerprint is the part that must not drift. BankSha256 hashes the writer's output. If it started hashing version‑2 text, every existing test would get a new fingerprint and its stored results would split off. So the fingerprint should always ask for version 1. It should also first rebuild a six-item settings list through RunSettingsOf and MakeSettings, so that differently worded but equal settings hash the same. Other callers of WriteBankJson need a look to pass the version they mean.

Tests should pin down several things. The named switches with their defaults should turn into the exact six-item lists, including "Проверка за Тото - 2" when only the verdict is on. A non-boolean switch and a missing title should each be refused. Ids should be read, with an empty one allowed and a duplicate refused. A version‑2 bank that round-trips should keep its fingerprint.